The catalogue list's right-click menu offers "Find duplicates" and the "Compare with…" entries, but not the plain action of browsing the catalogue under the mouse. Today that action is only reachable by double-clicking. Users expect the context menu to offer it too, as its first and default-looking entry with the Enter shortcut. It should appear only when there is a current catalogue and browsing is possible.

Right now lstCatalogues_ContextMenu builds its items starting with "Find &duplicates\tCtrl+D". Then comes an optional "&Compare X with Y" when two catalogues are selected, then one "Compare with …" per other catalogue. It maps the returned index straight onto that layout, with 0 meaning duplicates. I want to put "&Browse\tEnter" in front, but only when session_.current_catalogue() has a value and the browse callback is set. So the prefix is zero or one item long. Rather than rewrite every later index check, I count the prefix as browse_items. A pick below that count calls browse(*current). Anything else is shifted down by browse_items, and the existing dispatch then runs unchanged. This keeps duplicates and compare handling exactly as it is.

The Qt views test has to follow. The expected item list now starts with the browse entry. The test chooses the "Compare with b" entry through answer_next_popup, and that entry moves from item1 to item2, so the answer must move too. While I am in these test files, I replace the copy-pasted local wait_for helpers with the shared test::wait_for, which probably comes from window_answers.h and still needs a look.